Playlist lines longer than about 510 bytes break apart. A long stream address, a long `#EXTINF` line or a deep path is cut into several pieces, and each piece becomes its own row. The title is lost, and files at long paths are never found. A line that exactly fills the buffer also yields an extra empty line. Lists saved as UTF-16 with a byte-order mark, which some Windows tools write, are not readable at all.

Every line of any length should count as one entry. UTF-16 lists in either byte order should read like UTF-8 ones. Lists without a mark should keep their bytes unchanged.

Today the M3U reader pulls lines with `MyFgets(line, MAXPATH - 1, ...)`, and the PLS reader uses `TsGets` with the same bound, stripping the trailing LF itself. Both hand out pieces, not lines. A 1000-byte line comes back as 510 bytes and then 490, and each piece is taken as a separate entry. When a line is exactly 510 bytes, the LF after it is left over and becomes an empty line before the next one. The test that pins the CR at a block boundary shows the same splitting: 1023 a's give 510, 510, "aaa" and then "b". The existing test `LongLinesComeInPiecesOf510` encodes this behaviour as if it were intended.

The cause is that callers receive fixed-size pieces and cannot tell a continuation from a new line. Raising the buffer size only moves the limit. Keeping `MyFgets` and making the callers glue pieces together would repeat the CR/LF folding logic in every reader. I would rather have one stream call, `TsLine(ts, buf, cap, &len)`, that always returns a whole line. It keeps what fits in `cap`, reads past and drops the rest, and reports the stored length. That removes the empty-line artefact: 510 x's followed by LF and "z" give exactly two lines. The readers then allocate a large `MAXLINE` buffer on the heap rather than the stack. Entry-sized work buffers move to `MAXENTRY`, so a path longer than a name buffer can still be resolved. `ResolveEntry` should report truncation, so that `TryPath` never looks up a cut-off path.

UTF-16 support belongs in the same place, since `TsLine` is where bytes become lines. If the stream starts with FF FE or FE FF, it decodes little- or big-endian UTF-16 to UTF-8 before line splitting. The edge cases are: a surrogate pair split across two reads must still join into one four-byte character; a lone surrogate turns into U+FFFD; an odd final byte is dropped. Without a mark, the bytes pass through untouched, even an FF that is not followed by FE.

Truncating UTF-8 needs care in the code around this. A character cut in half would look invalid and be re-read as Windows-1252. So `ParseExtInf` should cut at a character boundary, and title, artist and stream copies should use a UTF-8-aware copy, probably `CopyUtf8`, instead of `CopyText`.

The tests change accordingly. `Pieces` takes `wholeLines` and a `cap`, with 511 meaning room for 510 bytes, and builds each result from `len`. It no longer calls `strlen`, since decoded text is counted by length. The whole-line cases should cover `""`, plain LF, CRLF, a stray CR giving an empty line, exactly 510 bytes, and a 1000-byte line followed by "z", which gives 510 y's and then "z". The block-edge case should now give 510 a's and "b". The UTF-16 test should cover both byte orders with accented letters and a character outside the BMP, the lone surrogate with an odd tail, and a pair crossing a read boundary (32767 x's, block 1024, cap 40000). It should also check that a list without a mark passes through unchanged. The `TsGets` tests stay as they are.

At the reader level, one M3U test should cover lines of 511, 512, 4095 and 10000 bytes. In each case the `#EXTINF` title, the stream and the Falco path must survive as single entries. A further case should place a real file three 180-character folders deep and check that it is found and its names read.